A port that once failed a modem dial keeps saying "Modem error." after it is switched to RS-232 and opens fine. The stale modem text also survives later open attempts and changes of settings. Separately, when the last open succeeded but the port is no longer open (it was closed, or the COM server dropped), the open-result text still reports success. The status and open-result texts should describe the port as it is now, so operators are not misled.

Today StatusText returns m_statusOverride whenever it is non-empty, without checking anything else. A modem dialogue sets that override, and nothing clears it. SetSettings only replaces m_settings, and Open only resets the open detail. So once a dial fails, the modem's last word outlives the modem settings and every later attempt. OpenResultText has a related problem. It maps m_openResult to a text and appends the detail, so a stale kOpenOk reads as success even when IsOpen() is false. I'll clear the override in SetSettings and at the start of Open, under m_settingsMutex. I'll also make StatusText use it only when IsModemType holds for the current settings, in case something sets it under non-modem settings. StatusText takes Settings() before it locks m_settingsMutex, because Settings() locks the same mutex and calling it inside the lock would deadlock. In OpenResultText, when the result is kOpenOk but the port is not open, I'll report "Соединение потеряно." if m_open is still set and "Порт закрыт." if it is not, then keep the detail suffix.

The test should run the failed-dial case and then switch to RS-232. The open should succeed, the status should equal PortStatusText(rs232, false), and it should contain no "Modem". After switching back to modem settings, a dial that fails again should once more produce "COM1: Modem error.", which shows a new attempt starts afresh rather than the override simply being hidden.